The process list can answer a run of questions, such as whether a code is running, from a single look at the running processes. That saves work, but it is only correct if the look is taken again whenever something may have changed. Nothing currently pins down when that happens. I want a test that shows the cached answer holds while nothing happens. It must also show that the next question looks again after any of three events: the program's own launch of an application, its own quit request, or a run of the event loop. Otherwise stale answers could slip in unnoticed.

The existing tests check what the process list reports for a running stub: `isRunning`, `processesNamed` and `isBundleRunning`. None of them shows the snapshot scope. Under that scope, a second question is answered from the first look. The interesting part is when that look expires, and that is what I want to pin down. The test needs a process that appears without the list being told. I start the stub's executable directly with `QProcess::startDetached` instead of `Bundle::launch`. I then wait for its launch record by sleeping in short steps rather than with `waitUntil`, because running events would itself end the snapshot and spoil the check.

I run one loop over three cases, each naming what it does so that a failure says which case broke. Each pass kills the stubs and waits until the code is no longer reported running, all before the snapshot is created. It then creates the snapshot and expects the code not to be running. Next it starts the stub unseen and expects the first look to still answer "not running". Finally it performs the change and expects the code to be running.

For the launch case I launch a second stub with a different creator code and identifier. That shows any launch by the program refreshes the look, not only a launch of the code being asked about. For the quit case I pass an empty list to `requestQuit`, so the request alone, with nothing actually quit, must force a fresh look. The third case simply calls `processEvents`. Afterwards I kill the other stub. An `ASSERT` inside a lambda only returns from that lambda, but the failure is still recorded, which is acceptable here. The file needs includes for `Bundle`, `QProcess`, `QThread`, `<functional>` and `<string>`.